Dropping a link onto the bookmarks tiles does not respect the length of the URL field, which holds 255 characters. A longer address, whether dropped as text or as one of several files, should not be stored cut short, because a truncated bookmark would lead somewhere else. Instead, such an address should be refused with a short message. The message should say the limit is at most 255 characters and show the start of the address. In a multi-file drop, the other links should still be added. An address of exactly 255 characters must still be accepted.

The bookmarks drop path takes each dropped link and adds a record whose URL column holds 255 characters. Nothing in the drop tests covers an address longer than that. I expect the value is probably clipped to the field width on store, which silently produces a wrong bookmark. The passwords module has the same concern with its 250-character site address. A sibling test there expects a refusal with an "at most 250 characters" message, so bookmarks should behave the same way.

The fix belongs where each dropped URL is validated before a record is inserted. Truncating and warning would still store a wrong address, and raising an error would show up in the program's error list and abort the drop. A user message that skips only the offending link fits better. The error list must stay empty and the other links of the drop must still be added. The message must not echo a 100,000-character address in full. It should name the limit and show a recognisable start of the address, and its total length should stay small.

The edge cases are the boundary, where 255 is accepted and 256 refused, and a huge input, which must neither blow up the message nor be stored. There is also the mixed multi-file drop. There, one message is expected, and the remaining links keep their order, as in the existing several-files test. I still need to look at whether the limit comes from the field definition rather than a hard-coded number.

The test is data-driven over a fitting address, one character over, a huge one, and an over-long one among files. A single link is dropped as text and several are dropped as files. It checks the stored URL column exactly and that the program's errors stay empty. When refused, it expects exactly one message containing "at most 255 characters" and the address prefix, and under 400 characters long. When accepted, it expects no message.